When the print server drops a job because it is too large or takes too long to arrive, the desktop application's notice only says "Can't print this file", and the real reason appears only in the details. The user cannot tell what went wrong or what to do. Each limit should have its own title and message. The message should give the limit in readable terms, such as "1 MiB" or "10 minutes", and advise printing the document in smaller parts. The notice should offer no button, since nothing in Dotwren can fix it. A broken connection should still produce no notice.

Today `receiveAndHandle` logs "Not printed: " plus the dropped reason. When `arrival.overLimit` is set, it calls `reportDroppedJob(arrival.dropped, "label")`, and per the header comment that reason becomes the details of a generic "Can't print this file" error. So the existing test only checks that the single notice carries `UserError::unreadable.title` and that the last error's details are "larger than 1000 bytes". A user who sends a huge PDF, or a job that stalls, gets the same vague title as one who sends garbage. Nothing in the notice says which limit was passed or how to get the document printed.

I want `reportDroppedJob` to take a ready-made `UserError` rather than a reason string and a title. The server already knows which limit was passed, so it should build the error itself. A small function on the server side can choose between too large and too slow. It takes too large when `arrival.size` exceeds `limits.bytes` and otherwise treats the drop as a timeout, which holds because `overLimit` covers only those two cases. The dropped text, such as "larger than 1048576 bytes" or "still sending after 1.50 seconds", stays as the error's details, so the log and the status keep the exact figure.

The message needs the limit in a form a person reads. For bytes I use GiB or MiB only when the limit is an exact multiple, and fall back to a plain count of bytes otherwise, so a limit of 1000 would still read "1000 bytes". For time I say whole minutes only when the limit is an exact number of minutes of at least one, and otherwise give seconds through the existing `num`, as `tooLong` already does. I also read `receiveLimits()` once per connection and pass that copy both to `receiveJob` and to the new message. That way the text names the limit that actually applied, even if the limits change while the job is arriving.

Other pieces follow. The two new `UserError` constructors for too large and too slow, along with `withDetails`, need a look in the error header. They need titles, messages and `Recovery::none`. `reportDroppedJob` must post its notice without a category or click title. Its other callers, if any, need updating to the new signature.

In the test I raise the byte limit to 1 MiB so the unit conversion shows, and set the total time to 1500 ms so the seconds form shows. Each row sends one offending job: a random payload one byte over the limit, and an `EndlessSender` that trickles bytes until it is cut off. For each row the test checks that a new notice arrives with the exact title and body, and that it has no category and no click title. It also checks that the last error has the same title, no recovery, and the dropped reason as details. At the end exactly two notices must exist, which confirms the broken connection earlier stayed silent, and no failed job may be kept.